The console's timer loop has its own separate test, even though the loop is part of the console's behaviour. The console tests should cover both things in one place, against a single simulated clock. The first is that the console releases modules only when asked. The second is that its loop fires each timer on its period and stops once no timers are left. The timer expectations themselves must stay the same.

Today there are two tests. LoopTimers.FiresOnTheClockAndStopsWhenDone builds its own SimClock and starts timer 1 at 1000 ms and timer 2 at 2500 ms. It runs until TickMs passes 10000 and expects the fire counts {1: 10, 2: 4}. It then stops timer 2, runs again with a callback that stops each timer as it fires, and expects Empty. ConsoleUi.ReleasePolicyAndMessages separately checks that RunReleaseDialog returns true and releases module 1. Both tests describe console behaviour, and both already construct a SimClock. I plan to fold the timer checks into the end of the console test. They will reuse that test's clock and follow the fclose of the temp file. The combined test gets a name and comment that cover both concerns.

The tricky part is the shared clock. The stop condition compares TickMs against an absolute 10000. If the release dialog or anything else in the console section advances the SimClock, the timer phase no longer starts from zero, and the expected counts could shift. I need to check whether that section moves the clock before I keep {1: 10, 2: 4} unchanged. The merged test should still pin down three things: the exact per-timer fire counts, that Stop removes a timer, and that the loop ends by itself once every timer is stopped, even with a condition that never asks it to stop.